Each test fixture that puts a simulated radio on a simulated line builds it by hand. Some copy the model words, the bad-ID tweak and the channel-file save, and each hard-codes the "/dev/ttyKQn" device name. Tests should get such radios one shared way, from the same setup options kqradio takes, so they stay in step with it.

Today the kqtool fixture's SimulatedRadio owns a RadioModel and attaches it to a SimLine under "/dev/ttyKQ" plus its index. The LinkRunner Bench and the main-window VirtualRadio do the same with "/dev/ttyKQ0". They build words from a test-only ModelWords helper, and VirtualRadio also patches word 0 for a bad ID and writes its own channel file. kqradio's RadioSetup already knows how to produce behaviour and words from a model, an image or a bad ID, and how to save. So I move RadioSetup's definition into a shared header beside the simulator, in the kq namespace. Next to SimLine I add a small owner that builds a RadioModel from a setup, attaches it under a generated device name, and hands back a reference.

The line keeps references to the radios it is given, so the radios are stored in a std::deque: growing it never moves existing elements. A vector would leave the line holding dangling references. Device names come from the order the radios are added, and the static Device(i) lets tests name port i without building strings themselves. The three fixtures then use the owner. ModelWords and the hand-written save go, along with RadioSetup's definitions in the kqradio options source, which must now live with the shared header. The tests should still see the same device names. They should also check that a radio written a model-2 table ends up holding Setup(2).Words() after the transfer.